Two prism simulation tests check the wrong thing. In the extra dense flint case at 65° incidence, the test only asks that some red pixels appear inside the graph. But the red deviation curve runs from 65° to 89°, above the graph's top, so counting pixels says nothing real. The minimum-deviation test expects the lowest curve point within a few pixels of the computed angle. The curve's bottom is flat, though, so which point counts as lowest is arbitrary. Both tests should check what is actually drawn.

At present, ExtraDenseFlintIsTotallyReflected checks the deviation value and the table cell, and then calls CountInGraph(clRed) > 0. That counts red pixels in the rendered picture, but the curve for this glass at 65° climbs to about 89°, above the top of the graph, so the pixel count is not a sound check. I'll instead record a full redraw with test::RecordingCanvas through app.DrawSimulation(evRedraw, false, canvas) and look for red polylines. Polylines with more than 4 points count as the curve, which probably leaves out short red marks. I'll pin the point count at 25 with EXPECT_EQ. That checks the curve really is drawn along its whole range, whether or not its points fall inside the visible area.

In LowestPointOfTheGraphGivesTheIndex, the y check against PictureY(vMin) is fine. The x check, within 4 pixels of PictureX(iMin), depends on which point of a flat bottom the index lowest lands on. At the resolution used, several neighbouring points share the lowest row. I'll collect the leftmost and rightmost x among all points on that row and require PictureX(iMin) to fall between them, inclusive. The left start value of 1 << 20 and right of -1 are sentinels. At least one point, the lowest one itself, always matches, so the bounds are always set. This needs std::min/std::max, so <algorithm> has to be included.

Other code is being changed alongside, in the image simulation tests and the principal ray code. This file needs only these two checks.